The tool can burn files and folders and can write an ISO image to a file, but it cannot write an existing image file to a disc. Users want a command that writes such an image unchanged and then reads it back to confirm the disc matches. It should optionally close the disc against further sessions.

Today the header declares BurnPaths, MakeImage, EraseDisc and VerifyDisc, and the Options struct carries import, skipUnreadable, dryRun, output and paths. None of these describes writing a prepared image as it is. I am adding a separate entry point, BurnImageFile, rather than bending BurnPaths, because BurnPaths builds a filesystem from paths, and a prebuilt image must skip that step. The read-back-and-compare check belongs in the same operation. The existing verify command probably works differently, and that still needs a look.

Closing the disc is a new choice, so I am adding a close bool to Options. It defaults to false, so nothing closes unless asked, and main sets it from --close. The help text describes the rules: on a disc that already holds data, the image is written after that data, and only with --force. On DVD+RW, DVD-RAM and BD-RE it is written from block 0. Tests should cover both of these paths and confirm that close takes effect only when requested.